The IDN and Ether Dream output tests each carry their own copy of the same helpers: a wait-while-the-device-plays loop, a feed-rate calculation from progress lines, and a netns skip macro. The copies have drifted apart only in name. These helpers should live once in the shared laser-show test support, so that every device test measures rate and waits the same way.

Today both test files define a file-local `playFor`, which sleeps in 20 ms steps until `rig.cubeSeconds()` has advanced by the requested amount. Each also defines a rate helper, `sampleRate` in one file and `pointRate` in the other. That helper finds the first progress line with nonzero samples and divides the sample delta by the time delta to the last line. It returns 0 if no line was fed or if the last line is not later than the first fed one. The two rate helpers are identical apart from their names. They sit naturally next to `progressLines` and `LaserShowRig::cubeSeconds`, so I'm moving both into the shared support source and declaring them in its header.

I'm writing the rate function with `std::find_if` instead of the manual pointer loop, and keeping the same zero cases. An empty vector still returns 0 before `lines.back()` is touched. The support file needs `<thread>` for `sleep_for`, and it probably needs `<algorithm>`, which I should confirm is included. The local skip macros go away in favour of a shared `LUMAROK_SKIP_WITHOUT_NETNS`, and I still need to check where that macro gets defined. The call sites switch to `fedRate`, and the existing rate bounds on the device output stay as they are.